When the MySQL writer passes a value to the server as it stands, with no date format set for the column, a date whose month or day is zero is stored instead of rejected. A Unix time such as 1700000000 is read as 2017-00-00 and lands in the table as a nonsense date, and nothing is reported. Such a row should be rejected, and its report should carry the server's own reason. The all-zero date 0000-00-00 00:00:00 should still be stored, because real data uses it.

The writer sets its own session sql_mode. Today that mode adds STRICT_ALL_TABLES, so a value that does not fit fails instead of being cut, and NO_AUTO_VALUE_ON_ZERO, so a copied key 0 stays 0. Nothing in it stops a date with a zero month or day. When a datetime column gets raw text, MySQL reads a bare number like 1700000000 as a date with zero parts and stores it without complaint. The server is doing what the session allows, so the fix belongs in the session mode and not in client-side date parsing.

I'll add NO_ZERO_IN_DATE to kWriterModes and to the description of TMysqlStrictMode. Together with strict mode, a date with a zero month or day then becomes a hard error, "Incorrect datetime value". The error comes from the server, so the writer's existing rejected-row path and its messages should carry the server's reason with no new code. I'm deliberately not adding NO_ZERO_DATE, because the full zero date 0000-00-00 00:00:00 is a real value in copied data and has to keep working. Whatever else the session asked for stays in force, as before.

The test is a parameterised ZeroDateParts over the one_by_one and batch_operate strategies. It writes five rows into a datetime(6) column: a valid date, 1700000000, 2023-00-15, 2023-05-00 01:02:03 and the zero date. It should check three things. Only the valid date and the zero date are committed. Exactly three rows are rejected. Each bad value appears in the collected messages or error texts as "Incorrect datetime value: '<value>'". The batch strategy matters because one bad row must not take the good rows in the same batch down with it. The other strategies probably need a look later to confirm they report the same way.